The two store-claim tests each repeat the same setup: a temporary folder with a home and a Documents directory, the environment for the desktop program, a first desktop program started there, and a wait until it holds the store lock. Only the folder name differs between them. The duplication makes the tests harder to read. It also makes it easy for a third test to set things up slightly differently. I want the shared starting point written once, with each test keeping only what it actually checks. The behaviour under test and the assertions must stay exactly as they are.

Right now both StoreClaim tests are plain TEST cases. Each one builds a test::TempFolder (named "tellumar-claim" or "tellumar-claim-term"), creates home/Documents, and builds a map with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then starts a test::Program running TELLUMAR_DESKTOP_PATH with first.out and first.err under the temp path, builds a CStore on the Documents folder, and asserts test::WaitUntilHeld on the store's lock file. The terminate test reuses the same environment map to start its second program. Every part of this setup is the same in both tests except the folder name.

A gtest fixture is the natural place for this. Making StoreClaim a ::testing::Test and switching both tests to TEST_F keeps the test names as they are. The temp folder, home path and CStore become members initialised in declaration order: m_temp first, then m_home built from m_temp.Path(), then m_store from m_home / "Documents". That order matters, because default member initialisers run in declaration order, so the members have to be declared in exactly that sequence. SetUp asserts the folder is valid, creates Documents, starts the first program and waits for it to hold the lock. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body, so a failure there still stops the test.

A test::Program can't be default-constructed and assigned later in SetUp, so I hold it in a std::unique_ptr, which needs <memory>. I also want one helper, Start(name), that builds the environment and returns a unique_ptr to a program whose output goes to name.out and name.err. SetUp uses it for the first program and the terminate test uses it for the second. That way the environment map exists in one place only, which addresses the drift risk. I could have kept a free function that returns the env map, but the fixture already owns m_home and m_temp, so a member function is simpler.

Both tests will now share the folder name "tellumar-claim". That is harmless as long as TempFolder makes a unique directory per instance; it probably does, but I should check. Teardown order also needs some thought. Members are destroyed in reverse order, so m_first (the running program) goes first, then the store, then the temp folder. The program therefore ends before its directory is removed, as with the locals before, although the locals destroyed the store before the program. The first test kills the first program partway through, so destroying it afterwards has to cope with a program that has already exited. The old local did exactly the same, so nothing changes there.

Inside the test bodies I bind references, `second` to m_store and `first` to *m_first, so the rest of the first test reads the same. Tree(temp.Path() / "home") and Tree(home) both become Tree(m_home). In the terminate test, the final check that the first program is still running uses m_first->Running(). The second program stays local to that test, held by a const unique_ptr with a reference named `second`.

As for tests, no new assertions are needed. Both tests should pass unchanged, which shows the fixture reproduces the old setup. In particular, the home tree must stay untouched when the second program is refused, the warning must still come in the system language, and the terminate signal must still end the second program with exit code 1 while the first keeps running.